Several study-model tests each build their own QCoreApplication inline with the same argc/argv boilerplate, and they only do it when no instance exists yet. This setup should live in one place so tests stop copying it and get a consistent Qt application.

Today ImageInfoRefusesWithoutMemoryUnlessForced makes a local argc, a char array named "app_study_model_tests", and an argv. It builds a QCoreApplication in a unique_ptr only if QCoreApplication::instance() is null. The record-keeper test ALastHoldDroppedOffTheGuiThreadFreesThemOnIt copies the same block. The instance is torn down at the end of whichever test made it. So which test owns the app depends on run order, and every new test that needs posted events or a GUI thread has to repeat the dance. Keeping the per-test guard and moving it into a helper function would cut the copying, but the lifetime would still depend on order.

I'll have both files include the shared testsupport/qtguitestapp.h header and drop the inline blocks. The record-keeper file then no longer needs <memory>. The header's name suggests a GUI application and not a core one. I still need to check that the header really provides a process-wide instance before these tests run, for example through a gtest environment or a static object, and that the test target links it. Other test files that copy the same block probably need the same cleanup. A test should pin down that XEVMessageReceiver still gets the posted load reports, and that records released off the GUI thread are still freed on it, when both tests run in one binary in either order.